Loading a session reads each table into the block reader's buffer, and every table a record list keeps is then copied again into the list's own memory. For trend data this means thousands of small copies, and a long load spends much of its time on them. Record lists should be able to keep a table in the buffer it was read into, so that it is never copied. The reader must never overwrite bytes a list still holds, and tables must stay 8-byte aligned. Large loads should also stay fast and reuse memory from earlier loads.

Right now the reader owns a single buffer through a unique_ptr. When Ensure needs more bytes than it has buffered, it moves the leftover bytes to the front, grows the buffer if the request is larger, and then reads as much as fits. Because the front is rewritten on every refill, no table can outlive the next Ensure, so CDataTable::InsertTable has to copy every one. To let a list keep a table where it lies, the buffer has to become shared, and the reader must be able to tell when someone else holds it.

I switch m_buffer to a shared_ptr<BYTE[]> and expose it through Share(). I allocate it from AllocateLargeBlock, keeping the block's release deleter, so a block a list eventually drops goes back to the large-block pool. A MakeRoom helper decides where the leftover bytes go. If use_count() is 1, nobody else holds the block and the leftover moves to offset 0 as before. Otherwise I leave everything before m_begin alone and round m_begin up to kAlignment (8), moving the leftover forward by at most 7 bytes. Those bytes were never handed out, because a kept table is always skipped past before the next Ensure. If the leftover plus the request does not fit, I copy the leftover into a fresh block of max(wanted, m_blockSize) bytes and reset to offset 0. That is why m_blockSize is now stored apart from m_capacity, which can grow. Since m_begin no longer returns to 0, the loop condition and the returned count must use m_end - m_begin, not m_end.

An alternative the code suggests is simply growing one buffer forever, but that pins everything ever read. With fresh blocks, the list only keeps alive the blocks that actually hold its tables. I raise kBlockSize to 8 MB so that it is a whole number of the large blocks' mapping unit, and a block a load gives back is taken again by the next load.

I also stop reading "as much as fits" into an 8 MB block. Each read asks for min(remaining room, max(needed, kReadPiece)), with kReadPiece at 256 KB, so the loader meets each table while it is still in cache. When the block is larger than a piece, MakeRoom asks for room for the leftover plus at least one piece, so a read is never left with a tiny tail that the stream would buffer and copy again. For small block sizes the old behaviour of asking for exactly count remains. The retry after a failed read still seeks to m_offset plus the buffered bytes and asks for exactly what is missing.

On the other side, CReader has to remember whether the table it files lies in the reader's block, and route Keep to a new InsertTable overload that takes the block. That overload still falls back to copying for type-ordered lists, short tables and misaligned ones. The list then holds the block in m_sharedBlocks, and the replaced-table removal is factored out so both paths share it.

Tests should pin down several behaviours. Bytes in a shared block must be unchanged after further Ensure calls. Data() must be 8-byte aligned after a refill while a share is held. A short stream must return fewer bytes, and a failed block read must be retried with exactly the missing bytes. A tiny block size must still grow to satisfy a large request.